The routine that reads one statement of a CFG file has grown into a single long function. It mixes the global option commands (INSTRUMENT, SOUND, BISHOP, SQIDFILE, the colour commands and the simple slot commands) with the per-field sub-statements (INPUT, PROMPT, INFO/WAVIN/WAVOUT, CONDITION and so on). That makes it hard to read and to extend safely. I want it broken into focused pieces without any change in what a CFG file does or in any error text. Input type codes should use the typed variable-type code rather than a bare int.

Today the statement reader handles FIELD, then tests the command against every option keyword in turn: instrument, sound, bishop, sqidfile, the colour table with its 0–15 check, and the slot command table. Only when none match does it look the command up in m_declared and hand the rest to readVariableStatement. That function is itself one long if/else chain. The INPUT branch loops over kInputTypes and checks port settings. The file branches try the path as written, then beside the CFG. The CONDITION branch checks kMaxConditions, the value list and whether the named field was declared. Nothing is wrong with the behaviour; the shape is the problem.

I'll move the option commands into their own member that answers whether the command was an option at all. An empty QString already means "accepted, no error", so I can't use that to mean "not mine". A std::optional<QString> carries both: nullopt means "fall through to the declared-field lookup", and an engaged value is the result, either an error or empty. The caller becomes short: FIELD, then options, then the m_declared lookup with the same "No FIELD statement or unrecognized command" message. Inside the option reader, every success path must return QString() explicitly rather than {}. With a std::optional return type, {} builds nullopt. That would silently send INSTRUMENT, SOUND and the rest on to the field lookup and report them as unrecognized. This is the one trap in the move, and I'll go through each return.

The option reader needs the trimmed argument in its original case and its upper-case form. I'll recompute both from rawArgument with TrimBlanks rather than pass them in, so the signature stays small. I need to confirm the caller derives its own values the same way, so SOUND's blank handling and the keepCase slot commands see exactly what they did before.

For the field sub-statements, I'll pull out three helpers: one for the INPUT type, one for file paths, and one for adding a condition. The three file keywords differ only in the member they fill, so the path helper takes a QString& target chosen by the caller. That keeps one copy of the "as written, else m_folder plus the name" rule and the "file not found" message. The remaining one-line cases stay inline, ending in the shared return {} (fine there, since that function returns a plain QString). Unknown subcommands still get " ERROR: Unrecognized command ". The condition helper keeps the existing wording, including "To many", and the pre-increment of condcount before storing into condtext.

The InputType table's code field becomes VarTypeCode, matching the port-type table in the other reader, so var.vartype is assigned a typed value. The comparison against TypeSqid still works. The carry, autoinc and unique flags are set to true instead of 1. The other reader assigns isFlag results to them, so they are probably bool now. I'll check the Variable declaration so this compiles cleanly and doesn't narrow. I also add the optional include.

Tests should pin down behaviour across the split. Each option command must be accepted and set its option slot, and must not produce the unrecognized-command error; that is the case the {}/nullopt mix-up would break. A colour number outside 0–15 should still give the colour's own error. An undeclared command should give the FIELD error. INPUT of a port type should fail before its port is set. SQID should set a length of 11. INFO should resolve a path relative to the CFG folder and report a missing file. CONDITION should cover the limit, an empty value list and an undeclared field name.